Several test fixtures each set up log capture the same way, by hand. They make a scratch directory, write a logger.ini that selects the EVENT sink at a given level, build a LoggerConfiguration from it, and install it with a capture sink. Each then counts matching log texts with its own loops over the captured events. The copies have drifted: some count prefix matches, some count substring matches, and one waits with a polling deadline. I want one shared helper for capturing and querying logs that every fixture can use. New tests should get consistent log assertions without copying this setup again.

Right now the BinaryDataAckSendCommandTest fixture holds three members: a Testing::ScratchDirectory for the log directory, a Testing::ScopedCaptureEventSink, and a Testing::ScopedLoggerConfiguration. It also has a Configuration() helper that writes "[Log]\ntype=EVENT\ndefaultLogLevel=INFO\n" and is called in the constructor's initialiser list. The failed-write test walks every captured event string and counts texts that start with "Failed to send BINDATA acknowledgement.", using find(...) == 0, and expects exactly 2. ConnectionTest, BinaryDataMessageTest and XmlDataSendCommandTest repeat the same setup. XmlDataSendCommandTest uses ERROR instead of INFO.

I'll fold all of this into a single Testing::LogCapture member in LoggingTestSupport.h, which is moving under support/. It will take the level as a string argument that defaults to INFO, so XmlDataSendCommandTest can write log_{"ERROR"}. I'm not giving each fixture its own matcher. LogCapture gets Count(part) and WaitFor(part), with WaitFor polling Count against the deadline ConnectionTest already uses. In this fixture the old check was a prefix match. Count will probably be a substring match, like ConnectionTest's LogCount. The expected value of 2 should still hold as long as that text appears nowhere else, but I'll confirm it. The scratch directory and ReadText move out to support/TempDir.h, so the header pulls them in from there and adds <chrono> and <thread> for WaitFor.

Member order matters. The old design had the capture sink constructed before the logger configuration. LogCapture has to keep that ordering internally so nothing logged during fixture setup is lost. It should also tear down before the directory that holds logger.ini goes away. The single member sits where the three used to, ahead of the objects under test, so it is built before them and destroyed after them. The constructor no longer needs the logging_ initialiser. The include changes to support/LoggingTestSupport.h.

The behaviour to keep is the count of exactly two failure lines in FailedOrShortWriteRemovesTheFileUnreported. I'll also check that the other fixtures' assertions keep passing through the shared helper.